Under Wine, the program still lets a DLL be picked up from outside the system folder when the first window opens. Wine's user32 loads uxtheme on its own, and uxtheme then delay-loads msimg32. That load path should also be restricted to system-folder copies, like the other Wine delay-imports already are.

RestrictDllSearchToSystemFolder narrows the DLL search, falling back to SetDllDirectoryW(L"") so that at least the working folder is excluded. The kWineDelayImports table lists, for each Wine DLL, the modules it delay-loads, which Wine resolves by its own search rather than the restricted one. Those entries are presumably handled when the hook sees the parent module load. uxtheme is different. Wine's user32 loads it for the first window, not through the hook, so its delay-load of msimg32 never gets preloaded and can still resolve from an unwanted place.

The fix has two parts. I add a uxtheme → msimg32 entry to the table. Then, when RunningUnderWine() is true, I call PreloadWineDelayImports("uxtheme") at the end of RestrictDllSearchToSystemFolder, once the search order is already narrowed. I call it eagerly because waiting for a hook that never fires would not help. On Windows nothing changes. I still need to check that PreloadWineDelayImports actually takes a name and looks it up in the table. A test should confirm that, under Wine, msimg32 is loaded from the system folder before any window is created.